The special-function code (log-gamma, digamma, polygamma and the cotangent-derivative helper) writes every guarded arithmetic step as nested calls such as CheckedAdd(CheckedDivide(...), ...). Formulas like the Stirling-type series or the reflection terms are hard to read against their textbook form, and it is easy to misplace an argument when editing them. I want these routines to read as ordinary arithmetic expressions. Every intermediate operation must still raise the same function errors as today, and every result must stay bit-for-bit identical, because callers and reference tests depend on the current values.

Today each guarded operation in LogGammaClosed, LogGamma, Digamma, Polygamma and CotDerivativeOfCotangent is a separate call to CheckedAdd, CheckedSubtract, CheckedMultiply or CheckedDivide. The digamma asymptotic series, for example, becomes CheckedAdd(CheckedAdd(s, CheckedLn(z)), CheckedDivide(-1.0, CheckedMultiply(2.0, z))), which is much harder to check against A&S 6.3.18 than s + ln z − 1/(2z). The loops that accumulate s, p, exponent and sum repeat the same pattern. These functions are the ones whose coefficients and evaluation order matter most, so they are also the worst place for formulas that are hard to read.

I'll use a small value type, Checked, that wraps a double. Its arithmetic operators and compound assignments do the same checks the Checked* functions do, and getting a double back out takes an explicit conversion. The obvious alternative is plain double arithmetic with one check on the final result, but that loses the point of the checks. An intermediate overflow or invalid operation could turn into NaN or get cancelled out later, and the error would then be reported somewhere else, or not reported at all. The wrapper keeps a check on every step while letting the code read like the math.

Evaluation order is what keeps the results bit-identical, so each rewritten expression has to group exactly as the nested calls did. lead − x + tail parses as (lead − x) + tail. s + ln z + (−1/(2z)) associates left, like the old pair of adds. 1/z/z is (1/z)/z. The digamma coefficient is still (numerator/denominator)·p. Two sub-expressions are unchecked today, z.lo/(z.hi − 0.5) in the reflected digamma and kLogFactorial22 + LogTolerance(eps) in Polygamma, and I keep both as plain doubles so no new check is added. Where a value leaves the wrapper, I convert with double(...): the returns, bound in Digamma and Polygamma, and the next[i] entries in CotDerivativeOfCotangent, which stay a vector of doubles.

Several operand forms have to work. A double appears on the left in 1.0 / z, 2.0 * z, kPi * (...) and sigma * (...), so the wrapper needs free operators that take a double on either side. The loop condition bound + 1.0 > z compares a double with a Checked, so it needs a comparison. CheckedLn is called with Checked arguments such as z, b / x + kLogGammaOffset and Checked(x) + kLogGammaShift. CheckedExp takes exponent / kOmittedTermIndex, and its result goes through double(...). CheckedLn and CheckedExp therefore probably need overloads or an implicit conversion for the wrapper, and I still need to look at how they are declared. I also need to confirm that Checked is defined or included where this namespace can see it.

Some edge cases need care. The pole and sign checks at the top of LogGamma and Digamma stay as they are. Compound assignments like s -= 1.0 / z must check exactly as the old CheckedSubtract(s, CheckedDivide(1.0, z)) did, including the division. The conversion to double must not itself raise or round anything. In CotDerivativeOfCotangent, converting after each next[i] update keeps the same per-step checking that the old CheckedAdd calls gave.

Tests should pin down that LogGamma, Digamma and Polygamma return the same bits as before across a spread of arguments. That spread should include negative non-integers, which go through the reflection branches, and points near the digamma root. Tests should also check that arguments that overflow an intermediate step still raise the same function error.